The test helper that switches formats only covers date and time formats, so tests cannot easily run under a whole other locale, for example German. Tests need one scoped helper for the full locale, including decimal separators and month names, that accepts a locale or a name like "de_DE". Existing tests, including the ini date round-trip test, should use it.

Today this ini test includes support/ScopedFormats.h and wraps its writes in testing_env::ScopedLocaleFormats built from QLocale::c(). That gives the "14 Dec 2026 09:30:00" style, then checks that dates read back in the format they were written in. The helper's name and scope are about formats. The new tests I want to write need the whole locale: page-setup margins shown and read with a comma, and start dates typed in German, British and US order or with month names. So I am replacing the helper with a scoped locale helper in support/ScopedLocale.h. It takes either a QLocale or a name string, and it probably puts back the previous locale when it goes out of scope.

I am replacing it instead of keeping both, so the tests have one way to switch locale. Every file that includes the old header has to move over: this ini test, the repeat-booking, CSV round-trip and report printout tests. Here the behaviour should stay the same. The C locale is set only inside the write block, and the read-back assertions should still pass. The new tests should check that values written or typed under one locale come back exactly.